Several test fixtures each carry their own copy of the code that reads a simulated board's request log, and the copies have drifted apart. Only one guards against a negative count or a shorter second read. Every test should read the log the same careful way.

Today `BoardCamera::Requests` calls `qvxsim_requests(board, nullptr, 0)` to get a count. It casts that count straight to `size_t`, fills a vector of that size, and ignores what the second call returns. If the count is negative, the cast becomes an enormous size. If the second call copies fewer entries than the first reported, trailing default-constructed requests remain in the vector. The controls fixture, the sim interface test and the usbfs `RoutedBoard` have the same copy. Only the inline `Requests(int board)` helper checks `count > 0` and resizes to the second call's result.

I'll move the careful version into one shared header under tests/common and have every site call it. Fixing each copy in place would leave the drift problem where it is. Each fixture that has a `Requests()` method keeps it as a one-line wrapper, so existing callers don't change. Another repeated copy elsewhere probably still needs a look. A test should pin down that an empty log gives an empty vector, and that the result's length matches what the second call reports.